The provider's API-client code reaches up into the application layer. It includes the app's peer header, holds the file paths and writes the config file itself when discovery finds a working server address. It also hosts the `api [status|refresh]` command handler. The provider code should only fill in the in-memory record and tell its caller whether there is something new to store. Saving and command handling should belong to the application. `tarvelnost-cli api status` and `api refresh` must keep working as before. This keeps the provider reusable and testable without touching disk.

Today `apiClient::ensureAPI` walks the remote candidates. On the first healthy one it sets `cfg.APIBaseURL` and calls `saveConfig(paths_.configFile, cfg)`, discarding any error. That is the only reason the client carries a `paths` member and the app paths header. The same file also defines `apiCommand`, which takes a `commandContext`, calls `ensureAPI(ForceDiscovery::yes)` and then `ctx.save()`. So a refresh writes the file twice, and the provider layer is tied to app types. `addressHost` also splits the authority into host and port by hand. It handles bracketed IPv6, rejects a missing `]` or junk after it, and otherwise splits at the last colon.

I want `ensureAPI` to stop saving and instead report what it did. I could return a richer result type, but every current caller only checks the `Error`. An optional out-parameter that defaults to null keeps those callers compiling and lets the ones that care ask. It must be reset to "none" on entry so it never carries over a stale value. It is set to "discovered" only on the healthy-candidate branch. Three paths leave it at "none": an address already stored and not forced, `TARVELNOST_API` being usable, and falling back to a stored address when nothing is healthy. The environment case matters most. An address taken from the environment should not be persisted, which matches what the header now promises.

With saving gone, the constructor no longer needs `paths`, and `filePaths()` disappears. Wherever `apiClient` is built and wherever `filePaths()` is read needs a look. `apiCommand` moves to the application side. The login flow and any other caller that forces discovery probably has to save when told "discovered". For the host parsing I want one shared authority splitter in a url utility rather than a private copy. I must make sure it keeps the same rules: no `]` fails, only an empty tail or a `:` tail after `]`, and a split at the last colon otherwise. The digit check on the port stays here.

Tests should pin down several things. After a forced discovery against a healthy candidate, `APIBaseURL` is set, the change reads "discovered", and no config file is written. The environment override and the already-stored, unforced case report "none", as does the case where nothing is healthy but an address is stored. For `addressHost`, a bracketed host with a port, an unterminated bracket, a non-numeric port and a host with no port should all behave as they do now.